The status line's frames-per-second and "time left" figures are badly wrong early in an encode. Opening the input and the palette pass that the first frame waits for get counted as frame time, so the rate reads far too low and the time left comes out many times too long. The rate should reflect only frame delivery, and no estimate should appear until there is a real one.

Right now Progress::update divides `done` by `elapsed()`, which measures from `start`, the moment the struct is constructed. Everything before the first frame counts toward that time. That covers opening the input and the palette pass. Early on this setup dominates, so fps is tiny and `left` is inflated several times over. I want the rate to be measured from the first delivered frame. On the first call I'll record `done` and the current time, then compute fps as (done - first_done) over the seconds since then. I'll keep `start` and `elapsed()` as they are, because other code probably relies on total elapsed time. That still needs a look before I touch them.

The first update has zero seconds and zero frames counted, so fps is 0. I'll print only "frame %u/%u" in that case instead of showing "0.0 frames/s 0 s left". Using first_done == 0 as the "not yet seen" marker works as long as `done` is at least 1 on the first call. If update could be called with done 0, the baseline would be taken later, which is harmless. A test should check that a long delay before the first frame does not lower the reported rate, and that the first line carries no estimate.